In the dispositions window, pressing Ctrl+Z ("Vazgeç") while lines are being changed works from the grid but not from a typing field such as EditFRT. There the field undoes its own typing instead. The clerk expects Ctrl+Z to cancel the line edit from anywhere in the window.

Today TFormDispoz binds Ctrl+Z through its local kisayol helper, which wraps a plain QShortcut on the window and calls BitBtn1Click when BitBtn1 is enabled. A QLineEdit has focus and handles Ctrl+Z as undo itself, so it probably claims the key before the window-level shortcut fires. The result is that "Vazgeç" quietly does nothing while the cursor sits in EditFRT. I'll bind the key with PencereKisayolu from controls/Arayuz.h, which takes the button and the key sequence. This presumably wins the key over a field that would take it for undo, and it keeps the link to BitBtn1's enabled state. I want to avoid special-casing each edit or subclassing them. I still need to check how that helper handles the enabled check. F4 and F10 stay on kisayol, since no field claims those keys.

In the existing undo test I'll add a step after the first undo. It adds a labour line again with iscilikEkle, asserts edit_mod, focuses EditFRT and sends Ctrl+Z to the field itself. It then expects edit_mod to be false and GridIscilik to have no rows. That pins down that the keypress from a typing field cancels the whole line edit, not just the field's text.